Several solitaire games cannot be picked from the game list, even though players expect them: BlackJack Best, BlackJack Speed, Aces and Kings, Osmosis, Fifteen Rush, Gaps and Montana. They should be selectable by those display names, like the existing Canfield and Spider variants.

The registry is a constexpr table, kRegistrations, that pairs a display name with a Make<T> factory for each variant. It includes headers only for the fan, forty_thieves, klondike and spider variant families, so nothing else can be created by name. The game classes are probably being written in new variant headers, one grouping the stock-driven games and one for Gaps and Montana. I will include those headers and add a row for each class, after Demons and Thieves and before the Spider entries, so the order still reads by family. Registering through the same table keeps lookup and listing uniform, rather than special-casing new games elsewhere.

I need to check that each class really lives in the header I include, and that each display name is unique and spelled the same way the UI or saved games refer to it. A test should build every new name through the registry, confirm each returns a non-null game of the expected type, and confirm no name appears twice in the table.